When Quellis is started in the foreground under a service manager that expects readiness and status notifications, the daemon never sends them, so the manager cannot tell when it is ready or stopping. `start` should pick up the notification channel from its environment and report through it.

Right now cmd_start builds the Daemon with a DaemonEnv assembled inline from ctx.root, ctx.clock, a SteadyClock and ctx.runner. The last two fields are left as empty braces, so the daemon is probably always handed a null or no-op notifier. Nothing in the start path looks at the process environment to see whether a service manager handed over a notification socket. Because of that, readiness and stopping states never get reported, even where the manager is waiting for them.

I'll move the DaemonEnv into a named local. That way I can set env.notifier from a helper that reads the environment before the env is moved into the Daemon. I'd rather not resolve the socket inside Daemon, because that would tie it to process globals and make tests harder. Constructing the notifier here keeps injection open, and tests can still pass a fake. The helper has to return a no-op notifier when the variable is unset, so a plain terminal launch behaves exactly as it does today. Daemon still needs a check that it actually calls the notifier at ready, reload and shutdown. Tests should cover both cases: with the variable set, a real notifier is attached; with it absent, a harmless no-op is used.